When the sweeper runs in scan mode it keeps a deeper ring of buffers than when it retunes. Yet a new scan list can leave stale buffers in flight just as a retune does, and those buffers are dropped. The ring depth should be the same short depth in both modes, so that less is discarded after a change.

Today Sweeper sets shape_.buffers from scanning_. It takes kScanBuffers (8) when scanning and kRetuneBuffers (4) otherwise. The comment explains the 4: buffers in flight at a retune may hold samples from before it and are dropped. The same holds in scan mode. When the receiver is handed a new scan list, whatever is already queued may predate it and has to be thrown away. A ring of eight doubles that loss and adds latency before fresh samples arrive. I want one constant, kRingBuffers = 4, with a comment that covers both the retune and the scan-list cases, and both paths should use it.

The buffer length logic stays as it is. Scan mode still raises the length to at least Receiver::kMinScanBuffer, and the 1<<26 cap and effective_buffer_length are unchanged. So each buffer stays large enough, and only the count changes. A shallower ring might risk overruns in scan mode, so the pacing under load needs checking. The sweep summary now prints MS/s delivered and CPU per sample, which makes that easy to compare. A test should pin down that scan-mode sweeps still finish with a good fraction of the delivered samples measured.